Code that generates formulas, such as templates that expand a row into a "SUM(...)" or a long 行1+…+行n chain, has no shared helper for writing a cell reference like "B7" or a rectangle like "A1:C5". Only column letters are available, so every caller builds references by hand and checks bounds itself. Generated formulas of about 1500 terms, or nested that deep, also need to parse and evaluate. Several header comments are vague: how defined names are matched, what makes a formula volatile, how the scheduler treats cells it was not given, and what insert and delete offsets mean. They should say exactly what the code does.

Today the public helpers stop at columnName, which returns the letters of a one-based column or an empty string when the column is out of range. Anything that wants "AB12" has to append the row number itself and check the row bounds again. I want to declare cellName(col, row) next to columnName: it returns empty for a row below 1 or above kMaxRows, and also when columnName is empty. rangeText then joins two cell names with a colon and returns empty if either corner fails. I always write both corners, even for a single cell ("B2:B2"), because the text is meant to stand inside "SUM(" ... ")". That keeps the result predictable, and callers do not need a special case for one cell.

The same generated formulas run into the parser's depth limit. kMaxDepth is 1000, so 1500 nested parentheses are refused, and probably so is a long + chain, if it builds a deep tree. I'll raise it to 2000. That still bounds evaluation recursion, and the existing check that 5000 nested parentheses are refused still holds. The tests should cover cellName(28, 12) giving "AB12", rangeText(1, 1, 3, 5) giving "A1:C5", the single-cell "B2:B2" form, an empty result for row 0, a 1500-term sum evaluating to 1500, and 1500 nested parentheses around 2 evaluating to 2.

While I'm in the header, I want the comments to match behaviour. resolveName gets the name as written in the formula, and the model matches it without regard to case. isVolatile is true for custom functions and for CELL with computed arguments. Sheet labels and defined names make a formula volatile only when dependencies() cannot resolve them. I still need to confirm that this is what dependencies() actually does. For the scheduler, cells that were read but never added count as plain values, so recalculating one sheet adds only that sheet's formulas. For StructureChange, I'll spell out exactly which rows or columns are inserted, moved or removed for positive and negative counts.